When the default log folder cannot be created, for example because the state home is read-only or is a plain file, the client fails. CreateLogger throws, and failure handlers that log on background threads hit the same problem. The client should start anyway. It should say once on standard error that the folder cannot be made, naming the folder, and drop log lines until the folder can be created. At that point logging should resume in that folder without a restart.

Right now CreateLogger does `new TLogger(platform::DefaultLogDirectory())` without guarding against failure. When the folder cannot be made, the constructor's exception escapes to the caller. LogError swallows everything in its catch-all, so that path already drops the line, but it does so silently, and a direct CreateLogger call still throws. There is also no lock. Failure handlers on background threads reach CreateLogger through LogError, so two threads can race on the `if (!Logger)` check and create two loggers. My plan is to put creation in one locked helper that catches std::exception, reports `what()` plus the folder once on stderr, and leaves Logger null. The next call then tries again, so the client recovers once the folder becomes creatable. A flag records that the report was made, and FreeLogger clears it so that a later failure is reported again. FreeLogger and CreateLoggerAt take the same lock. I build CreateLoggerAt's replacement before taking the lock, so the lock is held only for the swap.

The header comments need updating for these never-throws and retry semantics. The test should make XDG_STATE_HOME point under a plain file, then call CreateLogger and LogError twice each. It should expect no throw, Logger still null, and the path error exactly once in stderr with the folder named. Then it should remove the file, log again, and check that the line lands in the expected folder. I expect the report text comes from the path error message, kPathError, which the test file probably defines already.